When a refused connection arrives from one peer, the listener may also owe the log a pending refusal count for another peer whose minute has passed. Today the refused client can see its connection close before that overdue count appears in the log. Observers, including the tests, then have to poll. The wanted behavior: by the time a refused connection closes, every count that was due is already logged.

Today the test in AlarmListenerTest refuses five connections from IPV4_LOOPBACK and advances the clock by 60 seconds. It then refuses one from SECOND_PEER and has to WaitFor the refusal lines to reach the expected size before comparing them. The close that each client waits on with WaitForClose only guarantees that this connection's own refusal has been logged or counted. The overdue "refused 5 times since …" line for the first peer is probably written separately when the listener wakes, so it can land after the close. That ordering gap is why the poll is there. I want the listener, on waking for a refusal, to first flush any counts whose minute has passed and only then close the refused socket. That makes the close a real synchronisation point.

I would rather fix the ordering in the listener than keep the poll. A poll hides the race and invites flaky timing. The listener code still needs a look to see where the pending-count flush sits relative to the close. Once the order is fixed, I drop the WaitFor and compare refusalLines() right after refuse. I also update both comments: the client-side one to say the close also waits for any count that was due, and the narrative one to say the wake here comes from another peer. The remaining checks, where refusals are counted when the listener stops, should still hold and pin the rest.